The shell launches the hub core on the runtime's threads before the web engine has come up. As the engine initialises, it writes the process environment. A getenv running on another thread can then read an environment array that has already been freed, and the hub core's libraries do read the environment. This is a use-after-free that can crash at startup or behave unpredictably. The hub should begin only after the engine has finished writing the environment, while still starting early, alongside the windows and the Till's page.

Today `run` calls `start_core` before the QApplication exists, and `start_core` spawns `start_hub_for` right away. The web engine's profiles are created later, in `setup`, and that is where the engine probably does its setenv calls. So the hub's threads may already be running, and calling getenv, when glibc moves the environment array. A getenv on another thread can then dereference the freed array. The comment above `run` even says the hub starts while the web engine loads, not after it. The overlap is built in.

The fix is to bring the engine up inside `start_core`: the profiles are constructed from `state_->webview_dir` and `till_user_agent()` just before the spawn. That means `start_core` now needs the application object, so `run` moves it after the QApplication setup and `composition.choose_after_application()`. `setup` then only uses the existing `profiles_`. I could have delayed the spawn until `setup` instead, but the hub would then wait for window creation as well. Creating the profiles early keeps the hub's head start over the windows and the Till's page. The header comments for `start_core` and `run` need rewording to match.

For a test, the fake hub records the full environment the first time a start begins. The GUI test sets TAVRO_HUB_ORIGIN, runs `setup`, and waits until the Till view has a URL and a visible page. It then compares the sorted snapshot with the current environment, and an empty symmetric difference pins the ordering. I need `<iterator>` for the back_inserter and the web engine headers for the view.